The native serve loop respects test or embedder replacements of `_emit` and `_emit_token` in the module's globals, but not of its other Python-level hooks, such as the turn liveness context, the handler call, input parsing and session info. Patching those names in the module has no effect on the native loop. It should honour every such replacement, as the pure-Python loop would, and still stay cheap per token.

Today the output file has a local `replaced` helper. It does a borrowed `PyDict_GetItemWithError` identity check against the module's own function, then falls back to a strong `dict_get_ref` lookup. It returns an invalid object when the name is missing or still holds our own function. Only the emit paths use it. The turn code needs the same logic for `_TurnAlive`, and the input and handler paths need it for `_parse_input`, `_read_new_lines`, `_call_handler`, `_iter_response` and `_session_info`. So I'm moving the body into a shared `replaced_global` and keeping `replaced` as a thin forwarder, so emit call sites stay untouched.

Each replacement check compares against the module's own object. That means each registration function has to record its object in `own_globals()` once the attribute exists on the module. Here that is `_session_info`, stored right after `_emit`/`_emit_token`, with a released reference kept for the process lifetime. A missed registration leaves a null pointer. The identity check would then treat our own function as a replacement, which is still correct but slower, so tests should verify that the unpatched path avoids the replacement route. Tests should also pin that a patched name is called, and that deleting a name falls back to the module's own code.